Comparing two time spans of a library site is only possible from the command line today. The desktop app's library window has no way to do it. Users want a Compare window, opened for the site chosen in the library window, where they pick two spans and see the same figures the CLI reports for each span: statistics, band, percentiles and event counts. The same conditions must be reported as problems: a span with no points, or a span that mixes units. The figures should match the CLI's exactly, so that results from either front end can be trusted interchangeably.

SpanFigures in the CLI compare command does all the work for one span inline. It fetches the chunks for the site, kind and range and turns them into timeline pieces. If there are none, it bails out. It checks for mixed units, builds the chunk reader and channel factors, and splits the pieces at gaps. From there it computes statistics, the band, percentiles and level events. For the Store kind it also pulls the TR records and merges in the transient events, and then it counts the event kinds into ComparedSpan. None of this is reachable from the GUI, so a library-window Compare feature would have to copy all of it.

Copying would let the two front ends drift apart, and matching figures is the whole point. So I'll move the body into the library layer as a CompareFigures function in library/LibraryCompare. It takes the store, site, kind, range and limits, fills ComparedSpan, and returns an enum: NoPoints, MixedUnits or Found. The user-facing wording stays with each caller. The CLI needs "span A (...) holds no point of site '...'" and "span A: <problem>", while the GUI will probably word its messages differently. Because of that, the shared function reports which case happened and hands back the mixed-units text through an out-pointer. It does not build error strings itself. The CLI then switches over the three cases, and its messages keep their current text. The include of library/core/TimelineBand.h moves into the new file, since the CLI no longer calls into it directly.

On the GUI side, LibraryWindow gains OpenCompare and RunCompare and keeps a QPointer to a CCompareDlg. If a dialog for the same site is already open, OpenCompare just raises it. RunCompare sets the event limits' nominal from the site record, as the CLI presumably does. One edge case: the range passed in is exactly the chosen span, so Store-kind TR records are filtered by that same range. I need to make sure the move keeps that.

Tests should pin the CLI messages for the empty-span and mixed-units cases as they are today. They should also check that CompareFigures returns Found with identical stats and event counts for a known span, including transient merging for Store and its absence for RealTime.